The code that writes the declaration file decides how each record looks by comparing the regime code against hard-coded literals such as "09", "11", "12", "13" and "14". It also takes a withholding as valid only when its state equals "5". The same lists are copied into several places, each with its own small `esUno` helper. These copies can drift apart, and adding or changing a regime means finding every one of them. I want the record layout driven by one shared description of what each regime does, and one shared meaning of a valid withholding, with the file output left byte-for-byte identical.

Today `registros_declaracion` and the file assembler each carry a private `esUno` that checks a regime string against a literal list. In `detalle` the regime decides several things. It picks whether the row is an advance (11, 12) and whether it carries a porte number (10, 12, 13, 14). It picks whether the type comes from the `Tipo` column (09, 10, 13, 14) or from the stamp letter (12). It zeroes the guide number for 11 and reads `Cantidad` only for 09. `retencion` marks a row 'R' when `Estado` is "5" and 'A' otherwise. The payment, report and entry-form code repeat the same kinds of literal checks, so the knowledge of each regime is spread across the project.

The fix is to ask the shared regime rules for a `ModoDetalle` and derive every branch from it, instead of re-listing codes here. The groupings map cleanly onto five detail modes. Guias is 09 and Obleas is 10 and 13. Anticipos is 11 and AnticiposConOblea is 12. ObleaZ is 14. With that, anticipo becomes Anticipos or AnticiposConOblea, and conPorte becomes Obleas, AnticiposConOblea or ObleaZ. The Tipo column applies to Guias, Obleas and ObleaZ, the letter-derived type to AnticiposConOblea, and the zeroed guide number to Anticipos. `Cantidad` applies only to Guias. The state literal becomes `estado_retencion::Valida` from the shared states header. I could keep `esUno` and just move it into a common header, but that keeps the scattered code lists. Naming the behaviour keeps the layout rules readable and gives regimes 10 and 13 one shared mode.

Before relying on the mapping I need to confirm that `reglasRegimen` really assigns 13 to Obleas and 14 to ObleaZ as I assume, and 09 to Guias. A mismatch silently changes fixed-width output. A regime outside 09–14, such as 15 for alimentos, should fall through to a mode other than the five above. It would then get type "00", no advance fields, no porte and quantity "001". In the current code `detalle` is only reached when conDetalle holds, so this is mostly defensive, but the fallback should still match. The stamp-letter arithmetic for mode 12 and the empty-stamp case stay unchanged.

The assembler needs the same treatment. It picks the other-amounts record by `OtrosImportes` and detail versus food records by `RegistrosDetalle`, both read from the rules, so the two files agree. The shared headers for states and regimes must be included, and the local `esUno` copies go away.

Tests should build a detail record for each regime 09 through 14 and compare it with the strings the literal version produced. The cases to pin down are:
- the tipo for 09, 10, 13 and 14, and the letter-based tipo for 12;
- the zero guide number for 11;
- `Cantidad` only for 09;
- porte presence;
- the advance agent and advance number fields for 11 and 12.

A retention test should check 'R' for the valid state and 'A' for any other state.